Playlist edits cannot be undone. If I remove, reorder or change tracks by mistake, the only way back is to rebuild the playlist by hand or reload the file. Edit > Undo and Edit > Redo should step through playlist changes. The menu items should be enabled only when there is something to step to, and should name the action. After stepping, the playlist should match the earlier state: same tracks, same order, same intros and outros. The file path and the unsaved-changes mark should also match, so that stepping back to what is on disk shows nothing unsaved.

Right now the session hooks into the playlist and transport through single `std::function` slots: `playlist_.beforeFree`, `playlist_.edited` and `transport_.changed`. The destructor sets each of them back to null. That is fine while the session is the only listener. A history component also has to hear `edited` so it can record snapshots, and with one slot it would overwrite the session's handler or be overwritten by it. So I'm making these signals that several parties can connect to. The transport's `changed` becomes a `Signal<PlaybackChange>` that is called unconditionally. The session keeps the returned connections in `freeing_`, `playback_` and `edits_`. The connections probably release themselves when destroyed, so the destructor can go to `= default`. I still need to check that `Signal`'s connection type really disconnects on destruction, and that the members are destroyed in an order where nothing fires into a half-destroyed session.

The history object gets the playlist plus a lambda that returns a `DocumentMark` of the current `playlistPath_` and whether the playlist is unmodified. Each recorded state then knows which file it belonged to and whether it matched that file. Undo and redo both go through one `stepHistory(forward)`. If there is no target it does nothing. Otherwise it restores inside a `PlaylistHistory::Restoring` scope, so the restore itself is not recorded as a new step. It also holds a `BusyScope`, so the `edited` handler skips its per-edit status reports, because `marks_.busy` is set. After that it sets the path. If the target was the saved state, it resets `savedRevision_` to the current revision. Any other target stays modified on its own, because the restore has moved the revision past the saved one. Then it reports status and command states once.

I considered clearing the playlist and rebuilding it from the records, but that would free and reload every track's audio and stop playback for no reason. Instead `restorePlaylist` matches existing tracks to records on station, clip index, intro and outro. Each existing track can be claimed at most once, so duplicates pair up correctly. Unmatched tracks are removed, and the `beforeFree` hook stops the transport first if one of them is playing. Then every record in turn moves its kept track, or appends a new one, to `end()`, which leaves them in record order.

New tracks come from `createTrack`. If the catalogue no longer has the clip, the record is skipped rather than failing the whole step. New tracks get their intro and outro set and their audio loaded with `LoadIndicatorMode::Silent`, so undo doesn't pop up progress indicators.

`onCommand` and `commandState` gain `EditUndo` and `EditRedo`. Their states use `canUndo`/`canRedo` and `undoName`/`redoName` for the menu text. Separately, the export path is starting to report a `JobResult` with elapsed time. So I'm adding `finishJob` here too: it stamps the elapsed time from `clock_()` and notifies observers with `jobFinished`.

Tests should pin down a few cases. Undoing a removal brings the track back at its old position, and redo removes it again. A reorder undoes to the exact old order, including when there are duplicate identical tracks. Undoing back to the state that was just saved clears the modified mark, while stepping away from it sets the mark again. Removing the playing track through undo stops playback before the track is freed. A step produces a single status and command-state report, not one per track. The command states are disabled when the history is empty, and they carry the action names.